Every line source other than the line editor prints the command prompt itself, and the transcript only guesses whether that happened by watching how much text got copied during the read. The prompt should reach the screen and the transcript exactly once, whatever the source.

Today PipedLineSource, ScriptedLines and HostLines each call out("%s", prompt) inside readLine. The editor source draws the prompt itself instead. TranscriptKeeper::TypedLines cannot tell which case it is in. It records keeper.copied before the read and copies the prompt only if the counter did not move. That is an inference from side effects. The copy() counter exists only to support it, and the same printing code is repeated in three sources.

I'd rather each source state the fact. LineSource gets a virtual drawsPrompt() that defaults to false. The editor source returns true, and the non-editor sources stop printing and ignore the prompt. TypedLines asks the inner source. If the inner source does not draw, TypedLines writes the prompt through the tee, so it lands on screen and in the transcript. If it does draw, TypedLines copies the prompt into the transcript only. TypedLines itself returns true, so nothing prints the prompt twice. With the guess gone, the copied counter can be deleted.

The session code that calls readLine still needs a look. When a source reports false, the session must print the prompt before asking for the line; otherwise piped, scripted and host input lose the prompt entirely.

Tests should check two things. With a plain source under a transcript, the prompt appears once on screen and once in the transcript. With the editor, it appears once on screen, drawn by the editor, and once in the transcript, with no second copy on screen.